The per-process application icon cache never forgets an application after it quits, so it grows with every short-lived application. When a process id is reused by another application, the cache still hands out the old application's icon. An application that terminates should leave nothing in the cache, and a reused process id should show the new application's icon.

AppIconCache keeps, for each process id, either the application's icon or the fallback. The existing test only shows that a lookup is cached. Nothing seems to drop an entry once the application terminates. That has two costs. Memory grows with every short-lived application. A pid that the system recycles for another application returns a stale icon. The cache already watches sim.desktop, so the fix is probably to listen for the desktop's application-terminated notification and erase that pid's entry. I prefer that over a size bound or expiry, because only the notification knows an entry has gone stale.

The notification arrives asynchronously, so the test has to run the clock until idle after each quit. The test launches and quits an app a thousand times on pid 5000, asks for the icon each round, then checks size() is zero. That size accessor may need adding. It then relaunches pid 5000 with a different icon and expects the new one back.